In the vector chart painter, the first drawing step is named as if it draws a frame around the plot. In fact it only fills the plot area with white. The name misleads anyone reading or changing the chart code, so it should say what the step really does.

Today `PaintFrame` takes the `STVectorPlot`, reads its `m_plot` pixel rectangle and fills that rectangle with `Qt::white`. It draws no border or outline. `PaintVectorChart` calls it right after setting the label font and before `PaintXAxis` and `PaintYAxis`, so the axes paint over a clean background. The behaviour is right; only the name is wrong. I rename it to `PaintPlotBackground` rather than make it draw a real frame, because a frame would change every chart's output and is not what anyone asked for.

The only caller in this file is `PaintVectorChart`, and I update it together with the name. The helper is probably local to this file, but I still need to search the project for any other use of `PaintFrame` or a declaration in a header. There are no edge cases, since the logic is untouched. A test only needs to pin down that a chart rendered through `PaintVectorChart` still has a white plot area under its axes, so the output stays the same.